The fault and field tests carry a complete bench for driving device dialogues. It covers a server with a loaded image, AutoProg=2 and verbose output, two fake adapters, a helper that plugs in a fresh bootloader, a pass-until-waiting loop, and counters for sent commands and text fragments. All of it is private to that one test file. The new update-journal tests need exactly this setup to drive real dialogues and check the lines written. Make the bench shareable between test suites, without changing what the existing field tests do or check.

Today the `Field` fixture builds everything itself. Its constructor fills the image from `std::mt19937` seeded with 11 and calls `configure()`. That copies the image into `img_bf`, names the container after its CRC, and sets `autoprog_regime` to 2, the password, `on_dbg_pr` and `delay_write_block`. The constructor then marks the adapter query ok and installs 192.168.1.10/24 and 10.1.2.3/8. Around that sit `plug()`, `run_dialogue()`, `sent_of()` and the members `t`, `image`, `link` and `dev`. At file scope there are also `kSep`, `kNext`, `kPassword`, `device_config()`, `count()` and `ends_with()`. None of it can be reached from another test file.

The journal tests need a server that performs real updates, so they can assert on the one CSV line each device produces. Copying this block into a second file would let the two drift apart. The image seed, the password the device config and the server share, and the adapter layout all have to agree between the suites. Otherwise the journal tests are not exercising the same dialogue the fault tests already trust. So I move the bench into a support header, `support/dialogue_bench.hpp`, next to `fakes.hpp` and `device_link.hpp`.

I make the bench a plain class in `test`, not a `::testing::Test` subclass. Each suite then mixes it in beside `::testing::Test`: `Field` here and the journal fixture there. That keeps gtest's fixture hierarchy out of the helper, and each suite can add its own setup in its constructor. The journal fixture, for example, opens the journal after the bench has configured the server. Making the bench a gtest base instead would force one fixture shape on every suite. A free setup function would lose the shared members that `plug()` and `run_dialogue()` work on.

What stays in this file is what only the fault tests need. That is `EndOfRun`, which a hook throws to stop an endless dialogue, and `expect_next_device_updated()`, which still reaches `plug()`, `run_dialogue()` and `image` through the base. The helpers the tests call unqualified, `count`, `ends_with`, `kNext` and `kSep`, come in through using-declarations, so the test bodies need no edits. `<random>` leaves this file because the image generator moves out. `<cstring>`, `<memory>` and the rest stay as they are. The member order must survive the move. `link` is declared before `dev`, with a comment that it is destroyed first, because it refers to the device. Losing that ordering in the header would turn teardown into a use-after-destroy.

Other pieces shift around this. The shared `TestServer` now wires a fake journal file into every server it builds. Its clock also carries a UTC offset, 180, so journal timestamps have a zone. Because of that, tests in this suite that print or compare times deserve a look, in case the offset shows up in output they check. The fake journal records the opened path and the lines. A server that never opens a journal probably writes nothing, but I still need to confirm that.

The proof is that every existing field test passes unchanged on top of the shared bench. After that, the journal suite built on the same bench checks the header and one parsed line per device. The bench's settings, the seed, the password and the adapters, should stay exactly as they were here, so any failure points at the move and not at a changed environment.